When a user picks the common poll mode on a driver that currently polls no kind, both kind checkboxes stay unchecked. Applying then saves the driver as individual polling, so the user's choice is silently lost. Picking common poll should leave it with a kind to poll, TS by default, so the choice survives Apply and reload.

Right now the radio buttons' clicked handler only sets m_pollModeChosen. Toggling goes through OnRadioPollClick, which probably just enables the common-poll controls. If CheckBoxCmnTSPoll and CheckBoxCmnTITPoll are both unchecked when the user picks RadioButtonCommonPoll, the stored state has no kind to poll. The test comment says a common poll with no kind is stored as the individual mode, so the selection disappears on Apply. I put the fix in the clicked lambda rather than in OnRadioPollClick. clicked fires only on user action, while toggled also fires when settings are loaded programmatically, and loading must not change what is stored. I capture the radio so the lambda can tell that the common-poll button was the one clicked. It checks TS only when neither kind is set, so an existing TS or TIT choice stays untouched.

setChecked on the checkbox fires its toggled signal, which already calls SetModified(true), so nothing else needs changing. The existing test stops clicking CheckBoxCmnTSPoll itself. It should check that TS is checked and TIT is not right after the common radio is chosen, and that Apply then stores common polling with TS.